Menu commands that belong to one part of a window, such as the preview's markup-language choice, have nowhere to live except the window itself or its single delegate. So the main window ends up holding methods that really belong to its preview. We want a window to be able to list extra objects that answer menu commands. They should be asked after the window and before its delegate, and an object should drop out of the chain on its own when it is destroyed.

Right now walkChain visits the focused widget and its parents up to the window, then the window's delegate, then the application delegate. The delegate is a single QPointer stored in a dynamic property on the window. That works for one controller, but it forces the main window to forward preview commands like selectMarkupLanguage by hand. I'll store a second property on the window: a QVariantList of QPointer<QObject>. addWindowResponder appends to it, and windowResponders returns the entries that are still alive, in insertion order. walkChain visits those between the window and its delegate. Using QPointer means a destroyed responder simply reads as null and gets skipped, so nobody has to remember to unregister it. The trade-off is that dead entries stay in the list, which is harmless for the few responders we expect. Null window or responder arguments are ignored.

The header comment describing the chain order needs updating, and MainWindow should register its preview controller. The window tests should then call through w.preview(). A new test should pin down that the first-added responder wins, that deleting it makes the next one answer, and that the delegate is not reached while any responder handles the action.